When a batch run is asked to write a .kz1 file, it starts in chip mode 3 and writes nothing, exits without a word, and leaves the user guessing. The run should try the export, say why it fails, report failure in its exit status, and leave any existing file as it was.

In batch mode the run starts in chip mode 3 and exports KZ-1 data there. Today that produces no file and no message. My guess is that the batch path follows the same chip-mode rule as the menu item and skips the export, or drops the conversion job's reason. That chip-mode rule belongs only to the menu item. I want the batch export to run in every chip mode and hand the conversion job's refusal to the user. For the chip-mode-3 image that refusal is "File Format Error". I'd rather not unlock the export by changing the starting chip mode: the mode is right for other outputs, and the real gap is the missing explanation.

Some failure reasons carry extra text in the interactive dialog and others, like "File Format Error", carry none. The batch output still has to name the reason either way. A failed export must not touch an existing target file. The test writes a song and an old "old" .kz1, then runs the convert. It pins exit status 1, stderr as exactly "Trillot: File Format Error" followed by the kNothingWritten text, the path and a period, and the old bytes still in place.